Many unit tests run Python oracle scripts and each one reads the child process's output with its own copy of the popen/fread/pclose loop. The copies differ in buffer size, line splitting and exit-status handling. The tests should share one way to capture a command's output, its lines and, when needed, its exit status.

In this sort oracle test, TEST(SortOracle, MatchesPythonSorted) builds a python3 command, opens it with popen, asserts the pipe is not null, reads it in 64 KiB chunks and keeps pclose's status. If the output is empty it skips because python3 is missing. Otherwise it requires status 0. Other tests follow the same pattern with small differences. Some use 4096-byte buffers. Some split lines with fgetc or fgets. Some ignore the status altogether. One small command_output helper already exists inline in the print-capture header, but it does not return the status. So I am moving the shared code into its own header with an optional status out-parameter and a line-splitting variant, command_lines, rather than copying the loop yet again.

Here I include that header and call test::command_output with &status. The null-pipe assertion becomes ASSERT_NE(status, -1), so the helper has to report -1 when popen fails, presumably mirroring pclose's error value. The empty-output skip and the status-0 check stay in the same order. The float_text oracle's WEXITSTATUS 127 check depends on the status being the raw pclose value, so the helper must pass it through unchanged. Any test of the helper should pin down both of these: -1 when popen fails, and the raw pclose status otherwise.